The benchmark harness's custom reporter currently only prints candidate-versus-baseline CPU-time ratios at the end. Benchmark files have no way to get the measured times themselves once all runs finish. This rules out custom summaries, such as throughput or derived metrics across several benchmarks. I want a way for benchmark code to register something that runs after all benchmarks finish and receives each benchmark's CPU and wall times in seconds.

Right now BaselineReporter::ReportRuns forwards the runs to the console reporter. It skips errored runs and anything that isn't the median aggregate or a lone run. It then records GetAdjustedCPUTime into m_timeByName, keyed by run name, with a median replacing an earlier value. Finalize only uses that map to print the comparison ratios registered through compareWith. The times stay in whatever unit each benchmark chose, which is fine for ratios. It is wrong for anything that needs absolute numbers. So I'll store a second map, m_runTimes, beside the existing one. It holds CPU and real time divided by benchmark::GetTimeUnitMultiplier(run.time_unit), which gives seconds. It is updated under the same median-or-first condition, so it always agrees with m_timeByName.

Registration follows the compareWith pattern. There is a function-local static vector of RunSummary callbacks and a free afterRun that appends to it, so registration can happen at static-init time before the reporter exists. Finalize calls each callback with m_runTimes after the comparison table, so output order is predictable. The RunSummary alias and the m_runTimes member have to be declared in the header, probably as a std::function taking the map by const reference. A test should register a callback and check that it receives seconds, not raw unit values. It should also check that the median wins over the mean when repetitions are used, and that errored runs are absent.